Ordered selects over tables too large for memory are slow to sort. Today only one chunk at a time is sorted and spilled in the background while the next is read, and the final merge of many runs uses a single thread. Sorting large tables should use the spare cores so it finishes faster, and the result must stay stable.

Today readInChunks hands each full chunk to a ChunkWorker, which starts a new std::thread per chunk to sort and spill it while the next chunk is read. spillChunk appends the run in call order, and the run order is what makes the merge stable. A sort can spill hundreds of chunks, and starting a thread each time is costly on some systems. Only one chunk is ever in flight. I will keep each worker's thread alive and feed it work through a mutex and a condition variable. The number of workers comes from hardware_concurrency: one on machines with two cores or fewer, otherwise cores minus one, capped at three.

With several chunks spilled at once, completion order no longer matches read order. So spillChunk takes a sequence number, and SpilledRuns::spill places the run by that number instead of appending. SpilledRuns guards tempFiles_ and runs_ with a mutex. RunWriter allocates its buffer before creating the file, so a failure leaves no stray file behind. When there are many runs, the final merge splits them into groups of consecutive runs, each merged on its own thread. I also need to update the header comment about chunks being read ahead.

Tests should check that output stays stable across many runs, that exceptions raised on a worker reach the caller, and that the fallback works when no thread can be started.